The date picker cannot be shown empty. A screen that has no date to show yet still displays whatever value the picker holds, which looks like real data. The picker needs a way to show no date or time while keeping its value. It must keep its size while empty, and it must show the value again once it is no longer blank.

Today DatePicker is a QDateTimeEdit with a custom display format. Its line edit always shows the formatted value. I will add setBlank and Blank. The check that decides what gets shown belongs in a textFromDateTime override, which returns an empty string while blank. That way every path Qt takes to render the text respects the flag. setBlank then only has to push the current dateTime() back through textFromDateTime into lineEdit(). I do not want to clear the line edit directly, because Qt rewrites it on its next update. Setting the value to something invalid would lose the value, which must stay intact. The catch is sizing. QDateTimeEdit probably measures its hint from the text it would show, so an empty text would shrink the box. So sizeHint and minimumSizeHint temporarily clear blank_ while they measure and then restore it. That is why the flag is mutable and why std::exchange is handy.

The test should set a format and a value, then check the line edit reads "03/05/2024". After setBlank(true) it should check the text is empty, Value is unchanged, and both size hints match the earlier ones. After setBlank(false) it should check the text returns. The test needs QLineEdit to find the child editor.